The text-layer classes still go by cryptic prefixed names: cmcGTex, cmcHelpGTex, cuiSheet and cmcCellObj. These names say nothing about what each class is. Rename them to descriptive names so readers of the import code, the tests and the benchmarks can tell a text database from a sheet model from a script cell without looking each one up.

In this file, indMain::ImportCsvFile builds a sheet from CreateSheet and holds it in a std::unique_ptr<cuiSheet>. It pulls in text/cmcGTex.h and text/cuiSheet.h for that. The names come from a prefix scheme whose meaning is unclear, and the same names are spread across tests and benchmarks. I am renaming the classes and their headers to GtexDatabase, SheetModel and ScriptCell, and I am folding cmcHelpGTex into GtexDatabase, since the fixtures use it only as a second database. In this file that means changing the two includes and the type of the local sheet. The import logic, the 1 MB limit and the single undo step stay as they are.

I am doing a plain rename rather than adding aliases under the old names, so that no reference to the old names survives. That means every includer has to move in the same step: the benchmarks, the printer and document-command tests, and the sheet-walk test that uses CellAt. CreateSheet's return type probably needs a look too. No behaviour changes, so the existing tests, including ImportCsvReadsTheShownSheetOrRefusesAndChangesNothing, should pass unchanged once everything builds.